When an atomic section on the slab manager is cancelled, the pages go back to their earlier state, but the open slabs keep counting what the section allocated. Their allocated size, lost size and high-water mark then no longer match the rolled-back trees. When the capacities are later written back, they come out short. A cancelled section should leave every open slab's counters exactly as they were before it began.

Today SlabManager::beginAtomic only sets m_atomic. endAtomic and cancelAtomic only handle the manager's own bookkeeping: the deferred frees and m_atomic_slabs. The slab allocators never learn that a section started or ended. So when cancelAtomic rolls the pages back, each open slab still holds the counters it built up during the section. I want every open slab told at begin, end and cancel through forOpenSlabs. Each slab can then keep a snapshot at begin, drop it at end, and restore it at cancel. The allocator side is probably built on restoreCounters, which puts back m_allocated_size and m_lost_size and marks the high-water mark stale. That mark is recomputed lazily from the trees through highWaterMark(), since it cannot simply be copied back.

On cancel, the slabs have to be notified before the per-address rollback loop, so that they still exist when they are reached. Every read of m_high_water_mark in the allocator has to go through highWaterMark() so a stale value is never used. The path that erases an alloc, which recomputes the mark directly, must clear the stale flag. The SlabAllocator-side beginAtomic, endAtomic and cancelAtomic still need a look to confirm they snapshot and restore as expected. A test should allocate inside a section, cancel it, and check that allocated size, lost size and high-water mark equal their values from before the section. It should also check that the capacities written back are unchanged.